When a new patch is loaded, the level correction can't catch up: its measurement only brings a loud or quiet resonant patch to level well after it starts. It should get a sound estimate of how loud the patch will be before that. Today the resonator can report only a single magnitude at a frequency. That misses the mix, the stereo spread, the damping, the drive, and peaks too narrow to sample.

Right now the resonator offers magnitudeAt, which is the absolute value of a complex response divided by 3 at one frequency. That is fine for drawing a curve. It is no good for predicting loudness. It ignores how dry and wet are blended on the mid, how alike the input's channels are, and that each channel's loops are detuned by the spread. When a loop is long, its peaks are far closer together than any set of sample points, so a point value is essentially random. The processor wants to predict the level correction at a patch change. For that I need power gains that can be summed over bands weighted by the input's spectrum.

So I'm adding three declarations beside magnitudeAt. midPowerGain gives the blended mid power, taking a coherence argument. loopPowerGain gives each loop's ring power, averaged over the lines and both detuned channels. Both take a width. When that stretch holds a period or more of every loop, they return the mean over it instead of the exact point. drivenResonance finds the straight resonance that rings like the driven loops, using a describing-function estimate of the saturator at the given input level. It returns p.res unchanged when the drive leaves the loops straight. All three are const noexcept and usable from any thread, like magnitudeAt. A test should check that the modelled mid power, weighted across the spectrum, matches what the resonator actually plays. It should cover damped and undamped loops, with and without detune, and both sparse and dense peaks.